When a spooler host process ends while it still has jobs taken, or has jobs it marked as failed, those jobs stay that way in the spool state. Nothing ever prints them again, and a job deleted while it was taken never leaves the queue. The next host to start on the same root should give such jobs back to the queue, to be printed again from the start. It should clear what the failed try left on them but keep a pause the user set. A deleted job should leave along with its spool file. This must only happen when no other host is running on that root, so that a live host's work is not disturbed.

Today a host takes a job with `TakeNextJob`, which marks it as being despooled, and ends it with `FailJob` or a successful end. If the process dies in between, the job stays taken. A job it failed keeps `JOB_STATUS_ERROR`. Neither is ever handed out again, because taking skips both. A job deleted while taken is only marked purged, so it also stays until something releases it. No step exists where a fresh host looks at what earlier hosts left behind.

I want a join step that a host runs when it starts. The hard part is telling "left by a host that ended" apart from "held by a host still running". A pid file or a timestamp is fragile. I'll use a `hosts` file under the spooler folder with open-file-description locks instead. A joining process first tries a non-blocking exclusive lock. Only if that succeeds is it alone, and only then does it sweep the state. It then keeps a shared lock for the life of the process, so later joiners see it. OFD locks suit this because they belong to the description, not the process, and can be converted from exclusive to shared in one step. I keep the descriptions in a per-process map by folder. A second join in the same process then returns at once and gives back nothing, not even a job that process failed itself. If the root was removed and recreated, a stat comparison notices the new file and joins afresh.

Giving a job back means clearing the despooling mark and the bits a try leaves: error, paper-out and printing. It also clears `sentToPrinter` and `lastPageEjected`. `JOB_STATUS_PAUSED` stays, since that came from the user, not the try. A job that is purged and no longer spooling is erased from its printer, and its `.spl` file is removed. The caller gets the given-back jobs with their ids and printer names, probably so it can report them.

The edge cases the test must pin down in this job test file are these:
- A taken job that was paused and also carries paper-out, sent-to-printer and last-page-ejected comes back with status exactly `JOB_STATUS_PAUSED` and both marks false.
- A taken job deleted meanwhile is gone. `Status` returns what is probably the helper's value for a missing job, and its spool file no longer exists. Checking that needs `access`, so I include `unistd.h`.
- A failed job comes back with status 0 and printer `ZQ`.
- A job that was only waiting stays untouched at status 0.
- The returned list holds exactly the paused and the failed job, in that order.

Then the test shows the given-back jobs are really usable again. The next take returns the failed job, not the paused one. After failing it again and taking the waiting job, a second join in the same process returns an empty list. The failed job stays in `JOB_STATUS_ERROR`, and the job this process is printing stays `JOB_STATUS_PRINTING`. That last part guards the per-process rule: a host must never take back its own live work.

Elsewhere, the daemon probably has to call the join before its loop, and the host tests need coverage for a job's end that the state cannot record when it happens. That belongs with the other files. This file needs only the new test.